The preloaded I/O fault library used by the tests can fail a read or a close, but it cannot make a read slow. The map form now opens a sheet beside the window, so the tests have to hold a load open long enough to press keys, redraw and ask for commands while the sheet is still coming in. Tests need a way to make one read of a chosen file, at or past a chosen offset, wait a given number of milliseconds. It should happen once per setting and should not slow every later read.

Today the library reads its settings from the environment. MAPVIEW_READ-style faults make pread64 and read fail with EIO through Faulty, and MAPVIEW_UNLINK_PAUSE delays an unlink by a set number of milliseconds. Nothing delays a read. The form test for commands asked during a load has to catch MapImage while IsOpening() is still true, and a sheet built by MakeSheet loads too fast to depend on that. I want a stall that looks like a drive retrying a bad sector: the first read of a file that starts at or past a byte offset sleeps, and reads after it go through normally.

The value takes the form MS:OFFSET:PATH and is parsed with strtol and strtoll, like the unlink pause. I match the file by stat of the path against fstat of the descriptor, comparing st_dev and st_ino, because a read has only an fd and no name. A stall has to fire once, or a loop over strips would sleep on every read. A plain static "fired" flag would not work, because each test sets its own value in the same process. So I keep an atomic hash of the value that stalled last and exchange it in. The same value never stalls twice in a row, and a new value arms the stall again. One caveat is that two different values with the same hash would suppress each other, which I accept for test tooling. Setting the same value again after it has fired does not re-arm it.

Both entry points need the hook. pread64 calls it with its offset. read calls it with lseek's current position, and only when that position is not negative, so pipes and other unseekable descriptors are skipped. The stall runs before the fault check, so a stalled read can still fail afterwards. The sleep uses nanosleep, splitting the milliseconds into seconds and nanoseconds.

On the test side I expose TIoFault::Stall to build the variable, and StripCount next to StripOffset so a test can aim the stall at a late strip. A test should show that one read past the offset sleeps, that later reads do not, and that opening the form with a stall keeps IsOpening() true while shortcuts are queued and then run in order.